When samples on the line from a bright neighbour toward the object are blank, they are filled only from the other valued samples on the line. The neighbour's own pixel value is not used. The filled run next to the neighbour should reflect that pixel, so the valley between the two is judged from real data.

In bright_neighbours I sample a line from the neighbour (bi, bj) to (ii, jj) with mkline and pass the sampled part, blanks included, to fill_blank_samples. Today that fill knows nothing about where the line starts. A run of blanks right next to the neighbour probably gets its value from the first valued sample further along, so the valley can look deeper or shallower than it is. fill_blank_samples is gaining a second argument, a value for the line's starting pixel. The mask_radius call site elsewhere must pass one too.

Here I read the neighbour's pixel with r.f.nearest(bi, bj). If it is blank I pass kBlankReal, which probably means there is no anchor and the old behaviour applies. I don't average the surrounding pixels the way mask_radius's centre_value does. For a bright neighbour its own value is what matters.

nearest takes the nearest pixel on the picture, which differs from the saturation test's use of inside, so how it behaves near the edges needs a look.

A test should cover three cases. First, a line with blank samples next to a valued neighbour, where the result should follow the neighbour's value. Second, a blank neighbour pixel. Third, a line with no valued samples, which still skips the neighbour.